The Qt image-surface pixel tests and the web pixel-surface tests each keep their own hand-written list of "every shape the scenes draw", and the two lists have already drifted apart: the web one lacks the equal-angle arc, for example. The control-window click table is also copied three times: in the desktop app, the web app and a fuzz-style test. The desktop and web copies list the controls in the same order, but the test copy uses a different order. I want one shape set and one click table, shared everywhere, so both backends are checked against the same drawing and a new control cannot be missed anywhere.

Right now the Qt pixel test has a local drawShapes that takes an ImageSurface and a std::function mapping each colour. It draws small and large circles, several arcs and a few lines, including a zero-length one, plus a point. The web test has its own drawShapes that takes a platform::Surface and a bool erase. Its arcs overlap with the Qt ones but are not the same: it writes the quarter-turn arc with a literal 1.5707963F instead of pi / 2, and it has no arc with equal start and end angles. So the two backends are tested against slightly different pictures, and nothing stops them from drifting further. Both tests do the same thing: draw in colour, check that enough pixels changed, redraw in the background colour, and expect zero leftover pixels. They also disagree about which shapes count and how many changed pixels are enough.

I will move the shape set into a shared test fake, DrawEveryShape, that takes a platform::Surface and a colour-mapping callable. The Qt test already passes lambdas, so its call sites barely change. I prefer the callable to the web test's bool because the Qt shrink-and-grow test wants the true colours, while the erase tests want everything mapped to the background colour. A lambda covers both without a flag. The shared set should be the union, so the zero-angle arc, the arc through angle 0 and the nearly-empty arc all go through both backends. The Qt test keeps its own threshold of more than 1000 changed pixels and the web test keeps its threshold of more than 2000. Each backend's erase check stays a strict zero.

The click table has the same problem. The Qt Application, the WebApp and the fuzz test each build the control-name to member-function mapping. I will declare a small ClickHandler struct and a static Commands::ClickHandlers() that returns a span, so the table lives beside the handlers it names. Both apps and the fuzz test will iterate or index into it. The fuzz test picks an entry with a byte modulo the table size, so a different order there only changes which control a given input hits. That is acceptable.

As for tests: the existing redraw-leaves-no-pixel checks on both backends already pin the behaviour down once they share the shape set. The Qt test still runs across its device-pixel ratios. The shrink-and-grow test must still get its full picture back after drawing the shared set.